The drift test for a four-row batch only checks that field 7 of each master row, the 207/206 drift factor, holds some number after Accept. It never checks the value, so a wrong fit, a swapped ratio or a bad row index would still pass. The test should pin field 7 to the least-squares line through the standards' factors, where each factor is the certified 0.074884 over that standard's measured 207/206. It should check each row to the five decimals stored, and check again after the master file is reloaded.

At present, Drift.FourRowBatchFitsTheLineAndAcceptWritesEveryRow checks field 5 exactly against 0.98, 1.0, 1.02 and 1.04 for rows 1 to 4. Field 7 gets only EXPECT_TRUE(is_number()), so any number passes. The 207/206 factor is the one most likely to go wrong without notice: the ratio can be inverted, the fit can use the wrong x positions, or it can pass through the wrong points. I want the test to compute the expected value on its own rather than hard-coding a figure copied from the code under test. The expected value is the least-squares line through the three standards, with x equal to their row positions 1, 2 and 3 and y equal to 0.074884 over 0.0751, 0.0749 and 0.0752. Each row's value then comes from that line at the row's own index.

I will add a small least_squares helper in the anonymous namespace. It works from sums of deviations about the means, which keeps it short and numerically tame, and returns a Line holding the intercept a and the slope b. A hard-coded expected list would be easier to write but would hide how the figures are derived. The stored value is rounded to five decimals, so I compare with EXPECT_NEAR and a tolerance of 5e-6 plus 1e-12. The tiny extra term covers the case where the value sits exactly on the rounding boundary. I will change the is_number check to an ASSERT so that num() is never called on a non-number. Each check in the loop streams the row number, so a failure names the row.

The test already reloads the master file and checks that row 4's field 5 reads 1.04. I will add the same near-check on field 7 there, which pins the round-trip through the file as well. The RealBatch test probably deserves a matching check that field 16 equals field 13 times field 7.